The server writes a "Disconnecting connection … because …" line at always-level every time it drops a connection. That includes connections it refuses or times out that belong to no driver. An outside host that keeps reconnecting can therefore fill the server log with these lines. Disconnects of actual drivers should still be logged in full. Lines about any other connection should count toward the same per-address log limits that already govern other lines caused by outside peers, so one host cannot flood the log.

Today DisconnectClient in the network manager writes its "Disconnecting connection safe( … ) fast( … ) because …" line through Vellmara::LogLine at kLogAlways whenever the server is connected and hosting. Nothing looks at who the connection belongs to. A refused, timed-out or evicted stranger costs one always-level line per drop, and a host that reconnects in a loop controls how many there are. The packet handler side is getting the same treatment through MayLogAbout and per-connection line gates. This function is the remaining unconditional path.

I'll add a file-local helper, MayLogDisconnect, that asks the handler whether the safe/fast pair belongs to a driver via IsDriverConnection. If so, it lets the line through. Otherwise it looks up the peer's address and passes it to Grellwick::Network::AdmitPeerLine with the "Server" channel and kLogAlways. The address comes from the safe channel when safeConnectionId is valid, and from the fast channel otherwise, since a fast-only refusal passes InvalidConnectionId for safe. The handler pointer may be null, in which case I fall straight to the limiter. I don't duplicate the handler's own MayLogAbout here: the manager has no notion of a current channel, and it only needs the yes/no answer, so the IsDriverConnection override on the handler interface is enough. Only the log line is gated. Sending the Disconnect packet and closing both channels stays unconditional.

One ordering detail needs care. The driver check must run before DisconnectOn, because the close may trigger OnClientDisconnect and unbind the driver, after which the connection would count as a stranger. A test should keep one driver's disconnect line intact while a single address's repeated refused connections produce only a bounded number of disconnect lines.